The MIDI decoder drops running status whenever a system-exclusive message arrives. A control surface that sends a sysex reply partway through a run of control changes, and then carries on with bare data bytes, loses those later messages. After a sysex message ends, the decoder should go on with the running status it had before the sysex started.

Today every status byte in MidiDecoder::Feed resets m_count, sets m_inExclusive from whether the byte is 0xF0, and sets m_status to the byte only when it is below 0xF0, otherwise to 0. So both 0xF0 and the closing 0xF7 wipe running status, and data bytes after the sysex fall on no status and are dropped. Real surfaces continue their running status after a sysex reply, so I keep the previous status in a new member, m_statusBeforeExclusive. I save it when an 0xF0 opens a sysex outside one, and restore it when an 0xF7 closes one while m_inExclusive is set.

Other system-common bytes still end running status. That includes a stray 0xF7 outside a sysex, and a sysex cut short by a system-common byte. Real-time bytes are skipped earlier and never reach this path. A second 0xF0 inside a sysex must not overwrite the saved status, so the save is guarded by !m_inExclusive. The class comment needs updating to say this. A test should check that 0xB0 7 1, then a short sysex, then 7 2 decodes to two control changes.